Matrix3D's decompose and recompose don't give the numbers Flash gives. Flash works in single precision, so movies that print or compare these values see different low digits here. When a matrix has skew, decompose also reports a wrong rotation, because the skew ends up in the angles instead of the scales. The quaternion and axis-angle forms inherit the same problems. I want decompose (in all three orientation styles) and recompose to match Flash's values. The display bindings also need a way to hand scripts a new Matrix3D built from sixteen raw numbers, for the new 3D space queries.

Today `Compose` multiplies `Scaling`, three `Rotation` matrices and `Translation` together in double precision. `Decompose` takes each scale as the plain length of a column, flips the third scale when the determinant is negative, and reads the angles from the columns divided by those scales through the `at` helper. `Quaternion` repeats that division with its own lambda. All of this is more precise than Flash, which does the arithmetic in floats. The rotation read is also wrong for a skewed matrix: the columns are not orthogonal, so dividing by their lengths gives no rotation matrix, and asin and atan2 return angles that mix in the skew.

For decompose, I'll make the columns orthonormal in order, in floats. Each later column loses its projection onto the earlier unit columns before its length is taken. The skew then lands in the later scales, and the angles come from a true rotation. If the determinant is negative, I flip both the third scale and the third unit column, so the turn stays proper. The angles are computed as before, including the gimbal branch where the magnitude of the relevant entry reaches 0.999999 and the z turn is set to zero. The difference is that they now read the orthonormal columns and round each result to float.

Rather than compute the orthonormal columns twice, I'll return them with t, r and s in one struct. `M3Decompose` can then pass them straight to `Quaternion`, which loses its own division by scale and does its four cases in floats. In the positive-trace case, w becomes half the root rather than 0.25 over k. That is the same value mathematically, but it follows the single-precision path. For the axis-angle style, the axis is the quaternion's xyz over the sine of the half angle, and the angle is twice the half angle; I round both to float. Other callers use the old out-parameter form of `Decompose`, so I'll keep it as a thin wrapper.

For compose, I could keep the four matrix products and round at the end. But Flash's values come from a closed form in floats, with the products sy·cz and sy·sz shared between terms. Rounding only at the end would still differ in the last bits, so I'll write the upper three-by-three out directly. The order stays the same: scale first, then turns about x, y and z, then translation. The translation passes through in double.

The display side also needs to construct a Matrix3D from a raw array of sixteen numbers, column by column. This is for the relative-matrix query the transform binding is gaining. `NewMatrix3D` is local to this file, so I'll expose a small wrapper and declare it in the shared header next to `ReadPerspective`.

A test should decompose a matrix built by chained rotations and compare every component against Flash's float-rounded values. It should do the same for a matrix with skew, checking that the angles match the unskewed turn and the scales absorb the skew. It also needs a mirrored matrix with a negative determinant, and a case near ±90° about y that hits the gimbal branch. Each should be checked in the Euler, quaternion and axis-angle styles. Recompose needs its own check: after recomposing those same parts, the raw data should match Flash's. A matrix with a zero-length column also deserves a look, because the old code guarded a zero scale and the new normalisation divides by the length directly.